The dialogs that act on the main window, the Groups dialog among them, each run their OK action in their own way. They should share one way of running it. When the action succeeds the dialog closes. When it is refused the dialog stays open with the user's choices intact. The behaviour should be the same in every dialog.

Today GroupsDialog derives straight from QDialog, and OkCommand calls main_.AssignGroups(Source()) inline, closing only if that returns true. Other dialogs, such as the alpha, landmark selection, regression, group pair and plot options dialogs, are moving to a common CommandDialog base that offers RunCommand. So I am rebasing GroupsDialog on it too, using the same constructor pattern with the main window as parent. The exact guarantees RunCommand gives, such as error reporting and re-entry, still need a look in its definition, but every dialog should rely on the same ones instead of each one improvising.

In OkCommand I read Source() into a local std::optional<GroupSource> before calling RunCommand. The lambda then only carries out the command and does not read the controls while it runs. This matches how the landmark and regression dialogs capture their inputs first. A nullopt source still means "clear groups", and I close only when RunCommand reports success. A test should check that a refused assignment leaves the dialog open and that a successful one closes it.